The style editor works only on the style registry held by the global stylesheet library. It cannot open the stylesheet of a chosen installation. When the file cannot be read whole, nobody is told, and a later save can silently drop the styles that were never read. Deleting a style makes the library ask and save on its own, and every write returns a bare yes or no. The editor should read a given installation's stylesheet itself, say when it could not read it, and never overwrite one it could not read. After each write it should tell the user whether the file was written, the user declined, there is no file, or the write failed.

Today StyleDocument leans entirely on vrex_stylesheet. takeRegistry copies whatever the library already has in memory, and reload calls vrex_stylesheet::reLoad. m_saved is just a snapshot of vrex_stylesheet().stylelist(). save and removeFromFile hand deletions to the library's deleteStyle, which shows its own question and saves by itself, and both return a single bool. MainWindow gets only a path and has to trust that the library loaded that same file. So the editor cannot point at an installation of its own choosing. It also cannot tell "the user said no" from "the disk refused". Worst of all, it never learns that the file was only partly read, so writing the working copy back would throw away the styles it never saw.

My plan is for the document to own a vrex::Installation and read only its stylesheet through loadStyles. The document then judges the read by the problems the installation reports. One problem is harmless: a stylesheet whose root element is wrong is still read whole, so a WrongRoot status counts as a clean read. Any other problem leaves the messages in a read-problem string and marks the file as not taken. The installation's own style registry can replace m_saved, because it is what saveStyles writes. isModified then compares against m_file.styles(), and there is no second copy to keep in step. The one exception is while a write is being put together, when the registry briefly holds the outgoing set. That needs saying where the member is declared.

I could instead keep the global library and wrap it, but the library's prompting and its bare bool are exactly the problem. Instead, deletions take a confirmation callback, so MainWindow can ask with its own dialog. Every write returns one of five outcomes: Written, Declined, Unreadable, NoFile or Failed. Each one needs its own message, and keeping them apart lets the window report them properly.

The edge cases need care. An unread file must give Unreadable and write nothing. A missing stylesheet must give NoFile and is never created. A failed save leaves the registry holding what was meant to be written, so I read the file again to bring it back to the file's contents. After a successful save I take the read result again. If the user declines some of the deletions, those styles stay in the file and the document stays modified. What the file gives back can be tidier than what was written: empty settings are dropped, and a type with no word comes back as none. asReadBack should test the type with styleTypeWord instead of a fixed 1..3 range, and the tidied copy replaces the working copy. findUnsavable should use vrex::isXmlText. UnsavableText should carry a field enum plus a setting index instead of text like "setting N", so whoever prints it builds the words. Those printing callers still need a look.

MainWindow needs matching changes. Its constructor takes the installation and gets the watched path from layout::kStylesheetFile. Rename and delete both use removeFromFile with a deleteConfirmation callback and pass the outcome to a reportWrite helper. When the first read had a problem, the window reports it through a zero-delay timer once it is built. Whatever creates the window, probably the entry point, has to pass an installation now, and the header includes style_document.h instead of forward-declaring it.

Tests should pin down these behaviours. A malformed stylesheet gives a non-empty readProblem, and save then returns Unreadable with the file bytes unchanged, while a wrong-root file reads cleanly. Declining a deletion keeps that style in the file and leaves isModified true. A missing file stays missing. Saving an entry with empty settings leaves a working copy equal to what is read back. findUnsavable reports the right field and setting index.